A database built from OpenStreetMap data, or with road files, carries nothing saying where its cameras came from. Yet the ODbL asks that the data be shown with attribution. CSV inputs from other sources may have licences that ask the same. I want the build to record the required attribution beside the database, and to let me supply the text for CSV sources on the command line with a repeatable `--attribution` option. OpenStreetMap's own line should be added automatically. Without this, anyone who redistributes or displays a built database has no dependable way to honour the data's licence.

Right now BuildDatabase reads the inputs, encodes the cameras, and either commits the output through a temporary file or writes it to standard output. Then it signs the result and writes the directions report. Nothing about where the data came from survives the build. The inputs structure will say whether some input was OpenStreetMap data, and settings.roads says whether road files were used. Either one means ODbL data went into the build, so OpenStreetMap's attribution should travel with the database. For CSV inputs only the user knows the licence, so they need a way to pass its text in.

I'll add a repeatable --attribution option into settings.attributions. I'll check each entry early, next to the other usage checks, using host::AttributionProblem, and reject a bad one with a UsageError that quotes the text. That way nothing is written before the failure. After encoding, I build one ordered list: OpenStreetMap's line first when it applies, then the user's texts, with duplicates dropped. This keeps someone who passes the OSM line by hand from recording it twice.

Where the list goes matters. A sidecar file, written by host::WriteAttribution, is kept separate from the database bytes. The other option, storing it in the encoded database, would need a change to the codec and its format, and that is a much larger step. The sidecar must be written after Commit and before SignBuiltDatabase. DefaultTrustedComment reads the sidecar and appends the attribution, so the signature covers it. If the order were reversed, the signature would silently leave the attribution out. Standard output has no place beside it for a sidecar. In that case I print the attribution line on stderr so the user can keep it with the database. That only happens when the list isn't empty. I also return the list in BuildResult.

Other places need to change along with this. `info` reads and prints the attribution, or says why none is recorded, and includes it in its JSON. The replay HTML header shows it. The server's status exposes it to the page. The trusted comment's documentation has to mention the new field.

Tests should check these things. A build with an OSM input records exactly OpenStreetMap's line. Repeated or duplicate --attribution values keep their order and are deduplicated. An invalid text is refused before any output appears. With -o -, no sidecar is written and the stderr notice appears. A signed build's trusted comment contains the attribution field, which confirms the write order. A CSV-only build with no option gets an empty attribution.